The test file for channel reduction and .exp formatting has checks that overlap with others and pin incidental details, so it costs upkeep without guarding anything distinct. Trim it to the checks that carry their own weight: pair wrap and mean, never reading past the counts held, empty input, and the golden files.

Right now the ReduceChannels test feeds a four-value spectrum through kSave1024 and kSave512Add. In kSave1024 it expects the input back unchanged when told 1024 channels, and {1, 2} when told 2. The kSave512Add case gives {3, 7}, which already shows that pairing stops at the counts held. The two kSave1024 lines only restate pass-through and truncation, so I drop them and keep the add case and the empty-input case.

TextsAreWrittenAsTheyStand builds a header by hand and compares 21 bytes after the first CRLF against " 12 000 1000 512.0000". That ties the test to one byte offset and a fixed layout. The GoldenFiles test already compares whole formatted files, probably including this line, though I still need to confirm that a golden covers odd-width header texts before I lose this check. With this file's other tests I expect no helper or include to go unused here, but I'll confirm. The tests that remain should still pin the pair sums, the stop at the counts held, empty input and the golden bytes.